The playback window's fragment export needs a file dialog that offers a name ready-made and accepts a target file that does not exist yet. Today's open dialog proposes no name and accepts only existing files, so the operator cannot choose where a new export goes.

Right now PlatformServices::OpenFile brings up a QFileDialog in ExistingFile mode with no initial selection. The only other open dialog, OpenVolumes, runs VolumeOpenDialog. That dialog is built for the main window, where several volumes or a folder get picked. Neither fits export. Export wants one name that is proposed in advance and may point to a file not yet created. I'm replacing OpenFile with OpenFileName, which takes an initialName. The Qt version uses AnyFile mode and calls selectFile with the proposed name. It stays an open dialog with no filter and returns false when the operator cancels.

The interface, QtPlatformServices and ScriptedPlatform all change together. Any remaining callers of OpenFile need checking. In the scripted double I'm replacing openCalls with a vector, openNameCalls, that records each proposed name, so tests can assert what the dialog offered. Answers come from openNameAnswers, taken front first, where nullopt means cancel. The export test should pin down the proposed name, "OrxTom.oxa", and that the export lands in the expected folder.